The contact pass gives no account of the work it does each frame. We want to know, after each pass, how many bodies might meet another, how many places they take in the grid's cells, and how many pairs of boxes were compared. That lets us profile and tune broad-phase cost alongside the renderer's figures.

Today ContactPass::find fills proxies_ with the bodies that may meet and entries_ with their places in cells. Then compareWithinCells and compareOversized call test on pairs. Nothing records how many tests run. I'll add a compared_ counter and a small Work struct returned by a const work() accessor. bodies and binned come straight from proxies_.size() and entries_.size(), and compared_ is the only new state. find has to reset compared_ to zero at the start. It also has to clear entries_ there: otherwise the binned figure could carry over from the previous frame, unless entries_ is already cleared somewhere else, which I still need to check.

The counting happens in bulk per pair of groups. Counting inside the inner loop would cost time in the hottest path. Within one group the count is n(n−1)/2, guarded for n ≤ 1 so size_t cannot wrap. Across two groups it is the product of their sizes. In compareOversized each test adds one. A test should pin down that compared matches the number of test calls for known layouts, including single-body groups and oversized bodies.